The choice-list test hard-codes each popup list's item id, its entry count, the order of the lists, and a few sample texts such as " Pattern" and " Place spiral as frame". It also reads several named text arrays directly. The mode texts are moving to come from the mode tables themselves, so those named arrays go away and this test would both stop compiling and duplicate data it does not own. The test should instead check what must always hold: how each list ties to its popup item and its record field, the shape of its texts, and the lookup by item id.

Today the test walks kChoiceLists against a literal table of item ids and sizes (164 with 64 entries, 161 with 8, and so on), so it also fixes the order of the lists. It checks that every text starts with exactly one blank. It then spot-checks entries in OffsetModeList, PresetList, PlacementList, SketchColorList and InterpolationList, and checks that the StructureList texts carry two-digit numbers counting from 1. Those arrays, apart from PresetList, are being replaced: each list is now built from a mode table through ChoiceTable<Mode>::texts. The test can no longer name them, and pinning their exact contents here would only copy the mode tables.

What actually matters for the dialog is the wiring. Each list needs an item id of its own, and it must store into an int field of SpiralParameters that no other list uses. That field must be an Index field in kParameterFields. findChoiceList on the list's id must return that very list. The item in kOptionItems with that id must be a PopupList whose intField is the same member pointer. The reverse must hold too: every Index field in kParameterFields needs a list, or a popup would have nothing to show. I also keep the text-shape check and add a guard that no list is empty.

To compare a member pointer with the offsets in kParameterFields, I take a default SpiralParameters, take the address of the member within it, and subtract the base address. To find the table entry for that offset, I index kParameterFields by offset divided by 4. That relies on every field being four bytes and on the table being in record order. It is probably true, since the fields are int32_t and float, but I want it to stay a single line, easy to spot if the layout ever changes. The offset helper also takes a float member pointer for symmetry; the choice lists only pass the int one, with a null float pointer.

I also keep one direct anchor. PresetList still exists as a named array, so I check that the list found under kPresetListId points at its storage. I check that findChoiceList(-1) returns null, so an id that no list uses is not quietly matched. I drop the order check on purpose. The only consumer of order I know of is lookup by id, and lookup is now tested by identity.

I have not settled whether the mode tables carry their own tests of count and texts, such as the structure numbering. That still needs a look, so that those facts stay pinned somewhere once this test stops asserting them. The test file also needs std::set available for the uniqueness checks.